The test movie builder can only outline a rectangle with a width and a colour. It cannot set the other line-style flags, such as no horizontal scale, no vertical scale or pixel hinting. Without them there is no way to write render tests for how non-scaling outlines should look when a clip is stretched or nested.

Today the builder's `rectangle` takes a plain `lineWidth` and `lineColor`, plus an optional `shape4` switch. A line style's scale-mode and hinting flags never reach the shape it writes. I want tests that draw a 2-pixel outline round a square, with `noHScale`/`noVScale` set, placed under various own and parent matrices, and that measure the ink across its sides. For that I need to hand over a whole `platform::swf::LineStyle`.

Adding more defaulted parameters to the existing overload would make its signature unwieldy and ambiguous. So I add a second overload that takes the fill and a `LineStyle`. It always writes DefineShape4, because only that shape version carries the scale flags. The implementation passes the line straight to `fmt::rectangleShape` with shape4 forced true. Tests should pin the outline widths for each combination of the flags under stretched and nested placements.